In the archive-check test that finds what the launcher cannot unpack, one assertion runs past the project's line-length limit, so the formatter flags it. Wrap it to fit the limit, keeping the assertion and its failure message exactly as they are.

In the FindsWhatTheLauncherCannotUnpack test, each case writes a zip, calls checkArchive, and asserts that the number of problems equals the number of expected fragments. On a mismatch it streams the archive path and the printed problem list. That whole ASSERT_EQ, message included, sits on a single line that is too long for the project's formatting rules. The fix is purely cosmetic: I keep the comparison on the first line and move the streamed failure message onto a continuation line, indented under the macro, the way clang-format lays out a long gtest streaming expression.

I considered pulling the message into a local variable, but that adds a name only to dodge line length and reads worse than a plain wrap. Behaviour stays the same: same operands, same message text, same ASSERT semantics, and the per-fragment EXPECT_NE loop is untouched. No new test is needed, and running the existing test is enough to confirm nothing shifted.